Device lookup and listing in the standalone host say which way a device faces with a bare boolean. Calls read `match_device(backend, "usb", false)` or `enumerate_devices(backend, true)`, which says nothing about what `true` means. Flipping the value silently selects an input where an output was meant. The audio layer already has a direction type that `default_device` and enumeration errors use. Matching and listing should take that same direction, so every call site states Input or Output explicitly and the compiler rejects a stray boolean. Matching behaviour itself must not change.

Today `match_device` and `enumerate_devices` take `bool is_output`. Everything around them already speaks `audio::Direction`: `backend.default_device(audio::Direction::Output)`, and in tests `backend.set_enumeration_error(Direction::Output, ...)` and `set_default(Direction::Output, ...)`. So callers translate a Direction-shaped idea into a boolean and back. The test helper `matched` even defaults `is_output = true`, and the one input case reads `matched(backend, "usb", false)`, which is easy to misread.

I'll change the signatures to take `kovra::audio::Direction`. Then I'll update every caller: `find_output`, `resolve_input_device`, the loopback capture start, and the host start code, which I'm also splitting into an output-opening step and a planning step. The menu's `list_devices` callback still receives a `bool is_output` from the menu interface. I'll keep that interface and convert at the boundary with a ternary rather than widen the change into the menu code. Whether the menu should take a Direction too still needs a look, but that can come later. I won't keep a bool overload alongside the new one, because that would leave the ambiguous form callable and defeat the point.

In this test file, `matched` gets a `Direction` parameter defaulting to Output, so the table of cases stays untouched. The explicit input check becomes `Direction::Input`. The calls to `match_device(..., true)` in the output-config fitting tests and to `enumerate_devices(..., true)` in the listing test become `Direction::Output`. I should check that any other callers of the two functions elsewhere in the project get converted too. The compiler should catch most of them, because a bool won't implicitly convert to an enum class, assuming Direction is scoped; that's probably the case.

The existing tests should keep passing unchanged in meaning. They already pin the behaviour that matters. Direction is honoured: "microphone" yields none for output, while "usb" finds "USB Microphone" for input. Enumeration errors on the output side make matching return none. An unreadable default marks nothing in the listing. No new assertions are needed beyond the input-direction case already covered.